Today a log column's field can only be produced while building a whole data line, so nothing can check a single column's output on its own. Other callers, such as tests, need a single column formatted exactly as the data line writes it. They also need a clear failure signal when the field does not fit in the given space.

Right now BuildDataLine reads each column's register through Reg_GetValue, or uses 0 when the window is null. It adds the offset as a wrapping 32-bit sum and divides by the divisor as a float when the divisor is not 1. It then prints straight into the LineBuffer via AppendColumn. That logic lives in an anonymous namespace and writes into the line, so it can't be called alone. I'll move it into a public LOG_FormatColumn declared in the header, which needs the device_types and reg_access includes for LogColumn and RegisterCell, plus cstddef for size_t. AppendColumn becomes FormatColumn, a vsnprintf wrapper that returns the length. BuildDataLine then formats into a 64-byte field and appends it with ";".

There are two edge cases. A null buffer or zero size returns -1. If vsnprintf fails or truncates, I empty the buffer and return -1. BuildDataLine treats that as overflow and stops the line. A test should pin the null window reading as 0, the offset wrapping, scaled formatting, and truncation returning -1 with an empty buffer.